When a host sets OPENSSL_CONF, or ships a system OpenSSL configuration written for its own OpenSSL, our programs pick it up. That includes the bootstrap, the pack tool and anything that verifies signatures. A configuration that routes algorithm fetches to a provider we don't have makes every digest, signature and key operation fail. Our statically linked crypto should ignore the host's OpenSSL configuration entirely, in every program.

Today the crypto helpers in this file call straight into the library. `algorithm` hands out EVP_sha256/EVP_sha512, `random_id` calls RAND_bytes, `decrypt_chacha20_poly1305` builds an EVP cipher context, and `pbkdf2_sha256` derives keys. None of them set anything up first. Whichever of these runs first probably triggers the library's implicit initialization, and that initialization reads the host configuration file. It follows OPENSSL_CONF, so a host file that activates a missing provider and sets default_properties to it breaks every later fetch. I want one idempotent setup routine, `initialize_client_runtime`, declared with the digest helpers. It should initialize the library without loading any configuration. I call it at the top of each entry point here, in `SigningKey::generate` and `verify_signature`, and as the first thing in the bootstrap's and the pack tool's `main`. Doing it only in `main` would miss library consumers such as the test binaries. Doing it per call covers every path, as long as the routine stays cheap on repeat calls. In the decrypt and PBKDF2 paths it goes after the cheap bound checks.

The test should give each program a hostile OPENSSL_CONF. It runs the bootstrap's `--help`, a pack snapshot, and the SignatureSchemes tests in a separate process, and expects all of them to exit 0. Where strace exists, it also checks that the config path never appears in the traced open calls.